The formula language has PERCENTILE and QUARTILE in both their inclusive and exclusive forms, but not the inverse question: where a given value falls within a list. Sheets that use PERCENTRANK, PERCENTRANK.INC or PERCENTRANK.EXC cannot be evaluated today. These three functions should be supported. Each takes a list, a value and an optional number of significant digits, which defaults to three. They should interpolate between neighbouring entries and cut the result to those digits rather than round it. They should give #N/A when the value lies outside the list and #NUM for an empty list or fewer than one digit.

The stats table already pairs PERCENTILE and QUARTILE with templated functions whose bool argument picks the exclusive variant, and they read numbers through numbersOf. I can follow that pattern: one template, fnPercentRank, registered three times. The bare name and .INC share the inclusive instance. Each takes two or three arguments with the same "rn" signature as the neighbouring entries, so the list argument is treated the way PERCENTILE's is. The digits argument is truncated. When it is absent it is 3. An empty list or digits below 1 fails with ErrorKind::Num.

After sorting, I place x with lower_bound. If x falls outside the smallest or largest entry it fails with NA. Inside that range, lower_bound returns a valid index, and the index is above zero whenever x isn't equal to the entry there, so reading the entry just below is always in bounds. For duplicates, lower_bound finds the first copy, so the position counts only the entries strictly below x. Between two entries the position grows linearly. The inclusive rank is position / (n − 1), with a single-entry list giving 1 so it never divides by zero. The exclusive rank is (position + 1) / (n + 1). To cut to the digits I floor the rank times 10^digits rather than round it. I pass that product through visible() first, probably so that floating-point noise such as 0.29999… doesn't lose a digit.

Tests should pin down several cases. For {1,2,3,4} with x=2, the inclusive rank is 0.333 and the exclusive rank is 0.4. With x=2.5 the inclusive rank is 0.5. With one digit, 2/3 must become 0.6 and not 0.7. A single-entry list gives 1 inclusive and 0.5 exclusive. Duplicated values should be checked, and so should the #N/A and #NUM cases.